The test model's `lines_of` splits env-file text on its own, so it can drift from how the real reader splits lines. It should use the reader's actual splitting, so the model stays in step with the parser and the tests exercise the real line handling.

Right now `lines_of` has its own loop. It finds each line feed, takes the text before it, and drops a carriage return that sits just before the line feed. Whatever follows the last line feed becomes a final line with no stripping. That is a second copy of the reader's line-splitting rules, kept inside a model that is meant to check other behaviour. If the reader's rules change, say a lone trailing `\r` on the last line or some other line ending, the model would quietly disagree. Failures would then blame the parser for something the model itself got wrong.

I'll make `lines_of` turn the views from `env_file::split_lines(text)` into owned strings. It keeps its `std::vector<std::string>` return type, so callers stay as they are. I still need to check that `split_lines` is exposed from the header and that the views it returns point into `text`. Line splitting should then get its own direct tests against the reader, since the model no longer checks it.